The simple-mode road test that plays the first level from the menu and back carries all of its setup itself. That covers a specially configured app subclass with a step-until-done loop, a content completeness check, a private temporary home for data and config, and the pair-clicking loop. I want to add more road tests for other screens, and each would have to copy all of that. The shared parts should be reusable, and each test should only state which content files it needs. This test must behave exactly as before: same skip condition, same isolated home, same play-through.

Today the test defines a `RoadApp` subclass of `GameApp` in its anonymous namespace. It turns off `mOnlyAllowOneCopyToRun`, sets `mSpeedFactor` to 20.0, and offers `RunUntil`, which steps `UpdateApp` until a predicate holds, the app shuts down, or `maxSteps` (20000 by default) runs out. It also offers `Shown`, which checks that a screen is visible, is the one being shown, and that the ice layer is hidden. Before starting, the test checks that a fixed set of content files exists via `ContentIsComplete` and skips if not. It then creates a `velmtest::TempDir`, points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into it, and sets the content folder. Finally, a long inline lambda finds available pairs on the layout and clicks both tiles of the first pair through `MouseMove`, `MouseDown` and `MouseUp`.

None of this is specific to the first-level road. Another road test would need the same app configuration, the same isolated home and, for anything that plays a board, the same clicking. So I am moving these pieces into a shared test support header under `tests/game/shell/screens`, in a `roadtest` namespace. That way every road test links the same behaviour rather than slightly diverging copies.

The content check becomes `ContentHas`, which takes the content directory and a list of relative paths. It does not hard-code the list the way `ContentIsComplete` does, because other roads will depend on other UI and stage files. This test passes the same seven files as before, so its skip condition is unchanged. The home setup becomes a `RoadHome` object constructed from the content path. It owns the temporary directory, sets both XDG variables and the content folder in its constructor, and cleans up when it goes out of scope. I declare it before `roadtest::RoadApp app` so it outlives the app, because the app may still touch its data or config paths while shutting down. The clicking becomes `ClickFirstPair(board, layout)`. It has to call `FindAvailablePairs` itself and do nothing while `availablePairs` is empty or `IsOperationPending()` holds; otherwise the caller's lambda would lose the refresh the old code did on every step.

I considered a gtest fixture class instead of free helpers. However, the tests need different content lists and will drive different screens, so plain objects and functions compose more easily and keep each test readable from top to bottom. `LabelOf` stays local for now since only this file uses it.

Edge cases come from the shared defaults. The old call passed 20000 steps explicitly, and the new call relies on `RunUntil`'s default, so the shared `RoadApp` has to keep that default of 20000. `Shown` must keep its exact condition, including the ice-visibility check, because later assertions in this test rely on it. The includes for `<cstdlib>`, `<filesystem>`, `<functional>` and `TempDir.h` are no longer needed here, but the support header needs them. That header also needs the layout and dialog headers that `ClickFirstPair` and `RoadApp` use. The build must list the new header wherever the test sources are gathered, if headers are listed there.

This test remains the check that the refactor preserved behaviour. It should still skip when content is missing, still reach dialog 15 or zero playable tiles within the step limit, and still pass the level-complete and return-to-menu assertions that follow. Further road tests can then exercise the helpers on other screens.